When an argument names a path that looks like a list file but is a named pipe or other non-regular file, start-up hangs forever waiting for a writer. Such a path should be handled like any other single entry, so start-up always finishes.

Today `readLines` turns the path into a host path with `toHostPath`, builds a `QFile`, and calls `open(QIODevice::ReadOnly)`. If the open fails, it returns an empty list. On a FIFO the open succeeds or blocks, and the following `readAll` waits for a writer that never comes. An empty list already means "not readable", so the fix is to refuse anything that is not a regular file before opening. I will check `QFileInfo(host).isFile()`, and also bail out on an empty host path. I prefer a stat check to tuning the open mode or reading without blocking, because the open itself can block and a pipe is never a valid list anyway. Devices and directories fall out the same way.

Callers probably treat an empty result as "use the argument as one entry". That still needs a look. A test should make a FIFO with `mkfifo` at a list-like name and check that `makeList` returns just that path with CRLF, without hanging.